The match score shows the wrong game number. With three games finished, the table reads "第 3 局" when game 4 is the one being played or coming next. The results screen repeats the game number after the goal, which is confusing there. The table should count the current game. The results line should show only the totals and the goal.

Right now matchGoalText builds the goal ("先到 1000 分" or the games variant) and always appends " · 第 N 局", where N is match.games. That is the count of finished games, not the game in progress, so it is off by one. The results screen's matchLine apparently reuses it, which is how "· 第 1 局" ends up after a game that has just ended. I'm splitting the two jobs. matchGoalText returns only the goal, and matchProgressText adds the game number on top of it. I'm keeping a separate function instead of passing a flag, because the results line only wants the goal and the table wants both.

The table's CMatchScore::sync switches to the progress text. The edge case is a decided match. When match.winner is not negative there is no next game, so I show match.games, the last one played, and games + 1 otherwise. While I'm in that file, the side tags move under the panel with a lighter colour.

The tests should pin the results match line without the game suffix, and the table's goal label showing game 4 after three games.